Downloading a log file or a backup zip currently reads the whole file into memory before sending it. Large backups can take a lot of memory this way. Downloads should stream from disk instead, with the same headers and the same not-found answer when the file can't be opened.

Today answerFile takes the full file contents as a string, sets Content-Disposition and a Content-Type from downloadContentType, and then UWRITEs the bytes. Both callers, the log download and the backup download, first call platform::readWholeFile, so the whole file ends up in the response body and is held there until it is sent. The HTTP layer now gets a way to answer with a file read in pieces (UWRITEFILE), so I want a companion to answerFile that takes a path instead of bytes. I am keeping answerFile for callers that really do have bytes. I am moving the header-setting into a shared helper in an anonymous namespace so the two functions can't drift apart.

In answerFileAt, order matters. I open the file first, and only when that succeeds do I add the headers. If the open fails, it returns false with nothing added, and the caller answers fileNotFound on an untouched context. The callers shrink to one condition each. A test should check that a missing or unreadable path adds no Content-Disposition header and leads to fileNotFound. It should also check that a readable file gets a Content-Length equal to its size, the right Content-Type, and its full contents as the body.